The history list has two wrong behaviours. A verification run's row shows the project's folder name, not the drive it actually read. The "verify" action also offers destinations where the run wrote nothing, for example a backup drive that was disconnected during that offload. A verification row should name the drive it checked. The verify choice should list only destinations that hold some of the run's files, so users don't verify a drive that has nothing to verify.

Right now historyDestinationFolderName takes the last path component of row.projectPath and returns it, or an em dash if that path is missing or empty. It never looks at row.kind, so a "verify" row says "Shoot" where it should say "SHUTTLE". I'll make it return row.verifiedDestination first, but only when the kind is "verify" and that value is present and non-empty. An offload row that happens to carry a verifiedDestination must keep showing the folder name, and the test should check that case next to the verify case. For the choice, historyVerifyDestinationChoice builds its offer from every receipt destination. A destination with total of zero got none of the run's files. I'll add a small predicate, historyDestinationUsed, true when total > 0, and probably filter with it inside the choice.

The tests need to cover several cases. A destination built with zero totals is not used, and one with a nonzero total is. With one used and one unused destination, the choice is direct to the used one. With only unused destinations, the choice is unavailable. On the search side, a verify row should probably match "verify" and the drive name, and an offload row should not. That part is in the search code. The receipt view and an end-to-end test with a backup drive that was absent for one card also change.